The change-notification and read rules test every element they see against block paths. Each test builds the full path string just to compare it, which costs a string allocation on every notification. The same matches should be found without that cost, because these rules run on every element change.

Today each rule checks an element with a test such as `name != prefix + "UNIT_TOT"` or `name == GetPathTransducerBlock(blockNumber) + "ZERO_POINT_ADJUST"`. That builds a temporary std::string for every element the rule sees, and in nearly every case it fails to match. I want a helper next to the access constants that takes std::string_view arguments. It reports a match when the name's length equals the combined length of prefix and rest, the name starts with the prefix, and it ends with the rest. The length check stops the two parts from overlapping, so the result is the same as comparing against the joined string, including when either part is empty. Because the arguments are string_views, std::string, const char* and string literals all work without conversion at the call sites.

I am not caching the full paths instead, because the prefix depends on the block number. The helper lets each call site keep its shape: AI, TOT, transducer and unit rules, plus the ST_REV check in takesServiceLevel. In the same pass, OnDataChanged should test slot and block type before it reads the selector, so most elements skip that lookup. Tests should pin that an exact match is true, and that these are false: a name with an extra or missing character, a name matching only the prefix or only the rest, and a name under another block's prefix.